The diagram's block kinds and the calculation's block kinds are two separate lists. The snapshot handed to the calculation passes an item's kind through unchanged. If someone reorders or extends one list, blocks silently compute as the wrong kind. This mismatch should fail the build instead of producing wrong results.

The snapshot of the diagram carries each item's kind as its plain integer value. The calculation then reads that value as its own kind. So this works only while every DiagramItem enumerator (Input, AmpHour, Power, Energy, Mean, RollingAverage, EffectiveResult, Sum, Product, Quotient, Constant, CurvedShape, Output) has the same numeric value as its calc counterpart. Nothing checks that today. Inserting or reordering an enumerator on one side would shift the mapping without any error, and a Sum could be evaluated as a Product.

I could write an explicit switch that translates one kind to the other. That adds per-item runtime code and still needs upkeep by hand. A compile-time static_assert next to the snapshot code keeps the cheap pass-through and turns any drift into a build error with a clear message. It compares int(DiagramItem::X) against calc::X, which probably works because the calc kinds are an unscoped enum. It cannot catch a kind that is added to only one list without a matching comparison, so whoever adds a kind must extend the assertion as well. No runtime test is needed; compiling is the check.